In the roundabout window, a calculation that never settles, such as one with the error tolerance set to 0, can only be ended by ticking the stop box. If the user closes the window mid-run, the loop keeps iterating unseen. Nobody can reach the box any more, and the run can outlive the main window. Closing the window should end the run.

Today `CalcolaClick` builds a `StopBoxIterations` from the stop box alone. Its `should_stop` returns true only when the box is checked, and `after_iteration` just pumps events. Closing the window hides it, but the check never looks at visibility, so the loop goes on with a box nobody can see. My fix is to give the iteration control the window as well and stop when the window is no longer visible. I record `isVisible()` when the run starts and only treat "not visible" as a stop if the window was visible then. Otherwise a run on a hidden window, as tests may do when they press the button without showing it, would end after one iteration. I leave the stop box untouched on close. The header comment on `CalcolaClick` should say that closing ends the run.

A test should show the window, set the tolerance to 0 and close the window from a zero-delay timer before pressing calculate. It then checks that the run ended with a report of the expected length and final capacities, that the stop box is still unticked, and that the button is enabled again.